The emulated list view still lacks several notifications and queries that real dialogs use. A double click on a row sends nothing to the parent. A key press on the list is never reported as a list-view key notification. Asking for an item rectangle always returns the whole row, whatever part the caller names, and there is no way to ask for a sub-item's rectangle. Dialogs that open a row on double click, delete a row on the Delete key, or place an edit box over a cell therefore misbehave. The header needs the structures, message and notification codes so that this behaviour can be built and tested.

This header already declares NMLISTVIEW with a size check of 44, PFNLVCOMPARE, the LVM_ message numbers up to the extended-style pair and the W item messages, and the LVN_ codes down to LVN_COLUMNCLICK. Nothing here describes the item-activate structure that comes with NM_DBLCLK or the structure for a list-view key-down. There is also no name for the rectangle parts that LVM_GETITEMRECT reads from the RECT's left member, and no number for LVM_GETSUBITEMRECT. The control code can only hand back the whole row, and a parent has nothing to cast an NM_DBLCLK or key notification to.

I add NMITEMACTIVATE with its fields in the Windows order, checked at 48 bytes. I add NMLVKEYDOWN with its WORD key and UINT flags. The real layout of NMLVKEYDOWN is packed to 1, so I use a push/pop pack of 1 and check its size at 18 bytes. Natural alignment would pad wVKey and give the wrong size. The static_asserts pin this at compile time. I add LVIR_BOUNDS through LVIR_SELECTBOUNDS as 0 to 3. The control can then reject any part outside that range and pick the icon, label, select-bounds or whole-row rectangle. LVM_GETSUBITEMRECT is LVM_FIRST + 56 and LVN_KEYDOWN is LVN_FIRST - 55, both matching Windows.

The list view needs a way to open a row by double click, and the test driver needs a call for it. It also needs handling for the new rectangle messages. The test should pin the order the parent is told things. A double click gives NM_CLICK then NM_DBLCLK on the row. Each key comes first as the key notification with its virtual-key code, here 33, 40 and 46. When the parent deletes the focused row during Delete, the item count drops and no further movement happens. A header click still reports COLUMNCLICK with the column.